The comments on the OSD font generator's public entry points leave too much unsaid, so callers and test writers have to guess. Nothing says what a cell width outside 12..16 does. Nothing says whether a palette table that fails partway is reported. The exact error text is not given. A font file that turns out incomplete is not covered at all. The row helper for 1-bpp cells is vague about what its start offset points at and which bit holds which pixel. The contracts should state this behaviour exactly, so that callers and tests can rely on it.

Today the header says `cellWidth` is 12..16 and stops there. It says a palette table that cannot be created is skipped, and that a font output that cannot be created ends the run with an error "naming the file". For `OneBppRow` it says only that the row "starts at byte rowStart of Pixels". That is ambiguous. It could mean the first byte of the bitmap row or the byte holding pixel x. It also does not say whether column x lands in the high or the low bit of the result. None of this is enough to write a test against.

The generator is being reworked. Output is gathered in memory and handed to each file in chunks, and the plane text files are written in binary mode with explicit CR LF. With chunked writes, a failure probably shows up late rather than at the point where the bytes were produced. So I want the contract to cover a font file that is found incomplete when it is closed. That case reports "Unable to write " plus the name. It sits next to the "Unable to create " case, and both use the bare file name without the output directory. Palette tables stay best-effort: a create or write failure skips them with no note. I am documenting the behaviour rather than adding a new reporting channel, because the result type already carries a single error.

For `cellWidth` I am stating that any value outside 12..16 is treated as 16. Cells stay 16 rows high. The implementation has to actually clamp that way, and I still need to check that it does. For `OneBppRow` I am pinning down these points. `rowStart` is the byte holding the first pixel, which is the cell start plus r times BytesPerRow. That pixel is bit 7 - x % 8. Bit cw - 1 of the result is column x. cw runs from 1 to 16. Pixels beyond 8 * BytesPerRow are cleared, and bytes past the end of Pixels read as zero, which matches the file-level promise.

Tests should cover several cases. A width of 11 or 17 should produce the same output as 16. A font file that cannot be created should give exactly "Unable to create B_MSB.bin" style text, with no directory, and files written earlier should still exist. An unwritable palette table should leave no error. `OneBppRow` needs checks for an unaligned x, for a cell crossing the stored row width, for cw of 1 and 16, and for a final row that runs off the end of Pixels.